Two gaps in how ENVI scenes and their wavelength units are read. A units field of "μm" typed with the Greek letter mu is not taken as micrometres, while the look-alike micro sign is, so those wavelengths stay unscaled and come out 1000 times too small. And when an ENVI data file is far shorter than its header describes, or empty, GDAL refuses it with a vague "Image file is too small" instead of our usual size-mismatch message. ENVI header parsing also needs to be usable by the scene reader, not only by endmember library loading.

Today isMicrometres lower-cases and trims the units and compares them against a literal "µm" among other spellings. The Greek small mu and the micro sign look the same but are different code points, and the literal matches only one of them. I will accept both, written as \u00b5 and \u03bc escapes so the source shows which is which, with a comment saying why there are two. Then wavelengthsInNanometres multiplies by 1000 for either spelling.

The size problem comes from the scene reader only checking sizes after GDAL has opened the dataset. For a badly truncated or empty file GDAL fails first, and its reason reaches the user. The reader needs to read the .hdr itself in that case, but the only ENVI header parser lives in the library reader and throws "badLibrary". Instead of writing a second parser, I am moving it into this file and declaring it in the metadata header, with the error reason passed in. The library reader can keep "badLibrary", and the scene reader can pass "badHeader" and catch the error, so a .hdr from some other format leaves GDAL's message in place. The parser reads the whole file, requires it to start with "ENVI", and skips lines without '='. It lower-cases keys. A value starting with '{' runs to the matching '}' across lines, and the rest of that line is dropped. An unclosed brace throws. This file then needs fstream and iterator, and the library file no longer needs iterator.

Tests should cover: "μm" with the Greek mu and with the micro sign both scaling to nanometres; a brace list spread over several lines being parsed as one value; an unclosed brace and a non-ENVI file each throwing with the reason given; a missing file also failing the "ENVI" check. A scene whose data file is much shorter than its header, or empty, should probably now give "sizeMismatch" instead of GDAL's text. I still need to check how the scene reader's new header-only check uses these fields.